When a game is finished, the final screen shows each level's moves, hints and thumbnails, but nothing stays between games. The player cannot see how a result compares with earlier games or with the fewest moves the level could have taken. I want each level's record kept across games: fewest moves, with fewer hints breaking a tie. Under each level's thumbnails the screen should show the fewest possible moves, the record, and a clear mark when this game set a new one. The game must still be counted if the player closes the window at once. If the records cannot be written, the screen should run normally and report the problem once.

Today the final screen draws, for each level, its result line and a row of six thumbnails from the sheet, then fades in its buttons. The fixture sets levelMoves to 7, 123 and 4567. There is no memory of earlier games. The new record logic lives in a records file module with its own unit tests. The screen side, which draws a line under each row and enters the finished game into the records, needs tests here. The fixture also has to fill levelFewestMoves (5, 99, 288), because the line starts with "najmniej możliwych" taken from it.

I pin down the geometry the screen code uses. The line sits 6 pixels below the thumbnails: 170 + 140·l for the row, plus 30 and the 68-pixel thumbnail height. It spans the thumbnail row from 333 to 941, with its centre at 637. The fewest moves are left-aligned at the left edge and the record is centred. The plate is a rounded rectangle in 255/214/64 that ends at the right edge. It is as wide as "nowy rekord" plus 7 pixels of inset on each side, and its text is dark. I would rather not compare whole screenshots. Instead I measure ink extents against what al_get_text_width predicts. The tests require that nothing in the text colour appears between the fewest moves and the record, or to the right of the record. They also require that every thumbnail pixel stays intact, so nothing drawn in the 42-pixel band overlaps them.

The parameterised cases cover the rules that show on screen. The first case has no file, so every level sets a new record. In the second, a prior file is better on levels 1 and 3, so only level 2 is new. The third checks ties on moves: 7 with 1 hint beats 7 with 2, and the hints show in parentheses. Zero hints beating one gives plain "rekord: 4567". The fourth has fewest moves of -1, as on levels continued from an older save. There the left text is simply left out, and a worse game leaves the earlier record, with its hints, in place.

Closing the window on the first flip must still record the game. I check for that by expecting the file to read "7 0 1 \n123 0 1 \n4567 0 1 \n", in the format the records module writes. Deleting the saved game at the end must leave that records file untouched. I add that expectation to the existing deletion test.

The unwritable case needs a real permission failure, so I use RunAsUser and skip the test when it cannot run. I run two games with the media folder read-only for others. Each game must run all its frames. "nie udało się zapisać rekordów" must appear exactly once across both runs, and no file may appear. The in-memory records still advance: recordGames[0] is 2 and the second game is not a new record against the first. The screen still shows "rekord: 7". The folder's permissions go back after each run so teardown works.

Elsewhere, the screen source needs the record line drawn and the game entered before the first frame. The fixture probably needs recordsFilePath and a reset of the record registers between tests. That is worth checking so the cases stay independent.